The card's public interface still uses designer-generated names: Label2_Click through Label24_Click for its buttons and Timer1_Timer through Timer4_Timer for its ticks. Tests and the window have to carry comments just to say which button or reel each one means. The card's actions should be named for what they do, and the three hold buttons should become one call that takes the reel.

Today the Card header declares eleven LabelN_Click handlers, each commented with the button it stands for, plus four TimerN_Timer ticks. The window maps label numbers to these handlers through a table of member pointers, and an isClickable helper checks that same table. The tests call card.Label6_Click() and similar, with comments such as "// START" to make the calls readable. The three hold handlers (Label6, 7, 8) probably each just forward to the private holdClick(int reel). I'm replacing all of this with named actions: findHost, askToRegister, resetCard, toggleHold(int reel), sendHolds, start, finish, insertCoin and showPayouts. Because toggleHold takes the reel index 0 to 2 directly, the private holdClick goes away. The ticks become spinTick(int reel) for the three reel spin timers and evaluate() for the evaluation timer. I'm assuming three of the four old timers are per-reel spins, which I still need to check against the implementation. I keep payoutsClosed as it is.

Renaming only the methods would leave the window's number-to-handler table in place, so the window side should change as well. Each label control should carry an action in place of a bare number. Clickability then becomes "has an action", and connectClicks is no longer needed. The styles move off StyleA/B/C onto names that say what they are for. Every test call site has to change: the keeper game test, the IRC game test, and anything that calls the timers. Behaviour must stay exactly the same. The existing whole-game tests should keep passing with the new names, including holds on reels 0 and 2 producing the mask {true, false, true}.